The raster encoders in the image writer (BMP, PNG, PCX, GIF, JPEG, Targa, Sun raster, JP2 and JPEG 2000 codestream) each repeat the same page pipeline: import, rotation and watermark, a colour step, resize and resolution, then the write. Only the colour step and the final write differ. The copies have already drifted in small ways, such as where options get computed, and any fix to the pipeline has to be made nine times. I want one pipeline shared by all of them, with each format stating only what makes it different. Output must stay exactly the same for every format.

Today every Save function for a raster format opens with an imagekit::Image. It returns 0 if ImportPage refuses, then calls TurnAndStamp. It runs a colour step, calls ResizeAndLabel, and returns Written(SaveFile(...)) with a lambda that calls the kit's writer. The colour steps come in three kinds. BMP, PNG, PCX and GIF call ApplyPaletteColourStep. JPEG, Sun raster, JP2 and JPC convert to grey when grey_ is set. Targa converts to grey or calls ReduceColors, but only when palette_bits_ is 8. JP2 and JPC are identical except for the Jpeg2000Kind they pass. GIF and JPEG also build encoder settings, and they do it in the middle of the pipeline for no particular reason.

The root problem is duplication, with nothing wrong in behaviour. I plan to fold the sequence into one private SaveRaster that takes two things: the colour step as a pointer to a const member function, and the write as a std::function over the finished image and the FILE. I considered passing the colour step as a second std::function or a flag enum. The member pointer reads best, though. The steps are already methods on the writer, and a pointer keeps each format's row to a single line naming its step. The two inline colour variants become members of their own, ApplyGreyStep and ApplyTargaColourStep, so they fit the same signature. JP2 and JPC collapse into a SaveJpeg2000 that takes the kind. Plain writers such as imagekit::WriteBmp can be passed straight to the std::function. GIF, JPEG and JPEG 2000 wrap theirs in a lambda that captures their settings.

Several things need checking before this compiles. ApplyPaletteColourStep has to be const and take an Image& for the member pointer to fit. ReduceColors must be callable from a const member. If any of the Write functions is overloaded, passing it by name to the std::function becomes ambiguous and needs a lambda. JpegOptions would be built with designated initializers, which requires C++20 and requires quality to be declared before coding, so I should look at the struct. The header forward-declares Jpeg2000Kind as a plain enum class. That only works if the kit's own declaration has no other underlying type, so that also needs a look. The header also needs functional included for the std::function alias.

The order of side effects changes a little. GifCodingFor and the JPEG options, along with the JPEG 2000 rate, are now computed before ImportPage rather than after it. They read only settings and do not touch the image, so an early exit on a refused import simply discards them. The JPEG lambda captures options by reference. That is fine because SaveRaster calls the write synchronously while options is still alive. The pipeline order itself stays the same: stamp before colour reduction, so that a palette keeps the watermark colour, and resize and resolution after the colour step.

The Targa step must keep its early return for any palette_bits_ other than 8. Without that, a true-colour Targa would be reduced by mistake. The grey step must stay a no-op when grey_ is zero.

For tests, I want each format's output to come out byte-for-byte the same as the current encoders produce for a fixed page and settings. That should hold with grey on and off for JPEG, Sun raster, JP2 and JPC, and with palette bits at 8 and at some other value, with and without grey, for Targa. JP2 and JPC should still differ in container kind. A refused import should still return 0 and create no file. GIF should still respect the coding chosen from the TIFF compression setting.